Today Quillon ignores anything passed on the command line. A file manager's "Open With", or a user typing the program name followed by HTML pages or folders, just opens an empty window. The pages or folders named should appear in the file list, ready for tagging. The usual --help and --version should also work, and help should describe what the program does.

At the moment main sets up the application's organisation, name and version, builds the desktop message and opener services, points startFolder at the current directory, and shows frmMain, but it never looks at argv. I want Qt's standard command line handling, because it gives --help and --version for free from the name and version already set. I'll declare one optional, repeatable positional argument for pages or folders, shown as "[PAGE...]". The application description should say what the tool does: it adds measured WIDTH and HEIGHT to image tags. The desktop headers have moved from dialogs/ to desktop/, so the includes change with them.

To hand the paths to the window, frmMain needs a public openPages that passes them on to the file list's addPages, which probably deals with telling pages apart from folders. I'll queue that call with a zero-delay single-shot timer on the window, so it runs once the event loop has started and the window has finished showing and loading, not partway through construction. With no arguments nothing is queued, so the current startup stays the same. A test should confirm that given paths end up in the file list and that an empty argument list leaves it untouched.